During heating calibration, a shot that is cut off before its full programmed exposure time still records a heating value and moves to the next set point. An interrupted exposure should leave the current set point unchanged so it is simply made again. Otherwise the calibration table can hold bad values.

In RecordShot, when the low nibble of m_program equals 7 (heating calibration), every shot stores HeatingValueAt(realKv) into the calibration word for the set point index held in m_program's upper bits. When the index plus one is below kHeatingPoints it also advances to the next point. The deliveredMs argument is not consulted for this, so a partial exposure counts as a full one. My fix is to gate that branch on deliveredMs reaching the programmed time, which is values.timeHundredths times ten in milliseconds. The energy and cooling wait accounting above stays as it is, because the tube still heated during the partial shot. Doing it here is simpler than trying to undo a store later.

The comparison is >=, so a shot delivered for exactly the programmed time counts as complete. The test first exposes with 1500 + 500 as the Expose argument and advances 2000 + 2000 + 10000. It then expects word 42 to still read 0x07, meaning index 0, before walking the eleven points as before.